The menu and toolbar tables in this file don't match the project's formatting style. The scheme entries aren't aligned into even columns, and one standard toolbar entry runs past the line length limit. The file should pass the formatter cleanly so style checks stop flagging it and later real edits produce clean diffs.

`schemeItems()` holds six `MenuItemSpec` entries, laid out two per row. The first two rows pad the gap before the second entry to a narrower width than the third row, whose "Visual Studio 2005" entry is longer. So the columns don't line up. In `standardToolbar()`, the entry for id 1104 ("Importera artikeldatabas") has a long Swedish tooltip, and it probably goes over the configured column limit. This is only whitespace, so ids, labels, tooltips and the boolean flags keep the same values.

I'll align the first two scheme rows to the width set by the "Visual Studio 2005" row. For entry 1104 I'll move the trailing `false` onto a continuation line and leave the string literal as one piece. Splitting the string would change how it reads and makes grepping for the text harder. The other files involved probably need the same formatting pass. No behaviour changes, so no new test is needed. A formatter check in CI is what pins this down, and existing tests that compare menu or toolbar contents should still pass unchanged.